The signal-level line on the report timeline shows only the highest peak-to-peak in each stretch. A brief dropout inside a loud stretch is therefore hidden. The report should also show the lowest level in each stretch, so that dropouts become visible when reading a tape.

Right now LevelMeter::scan computes the peak-to-peak of each window, including a possibly short last one. It compares that value against bound_ and keeps only the quiet flag, so the level itself is lost. The listener then reports one peak-to-peak per kLevelSpan from rangeOf. That is the maximum over the whole span, so a short drop in amplitude vanishes. I could rescan each span for its minimum window, but scan already has every window's level. I'll store it in a levels_ array beside quiet_ and expose it through windowLevels(). Each level fits in a uint8_t, because the difference between two byte samples is at most 255.

The short trailing window needs a level too, which is taken from minmax_element. The listener takes the minimum over the windows a span covers, with the span's end index rounded up. LevelSpan gets a lowestPeakToPeak field. The report then draws both the highest and the lowest as polylines, and carries the lowest forward over empty points. A test should check levels_ for full windows and for the short tail, and check that a dropout in one window lowers the span's lowest value.